The deflection diagram in the report and the window draws only the bending deflection, but the checks and the summary rate the beam by the deflection with shear. A span's largest value on the diagram is its bending deflection rather than the deflection its check found, and an overhang's tip disagrees with the overhang check. Readers see two different numbers for the same deflection. The diagram should show the deflections as the checks take them, including the strict reading and overhangs, so every deflection row of the summary reads the same on the diagram. Its caption should say how the shear is taken.

Today the diagram points built in TakeDiagram carry the design moment and shear and the long-term deflection, evaluated with EvaluatePoint over each beam part. They carry nothing about shear deformation. The checks measure shear on a different basis. TakeShearLine builds a span's shear line as the long-term moment less the straight line between the span's support moments: MomentRight at s0 and MomentLeft at s1. Those support moments are read inline there. So the diagram code cannot produce the shear part of the deflection: it has neither the chord nor the shear-line value at its points.

I want each diagram point to hold the shear-line value too, measured the same way the check measures it. Otherwise the diagram and the check disagree by construction. Copying the interpolation into TakeDiagram would leave two formulas to drift apart. Instead I pull the chord into a small value type that holds both support positions and both moments and interpolates at any x, and give it one function that builds it from the long-term combination. TakeShearLine then uses it without changing what it computes. TakeDiagram builds one chord per span part before walking the parts.

An overhang has no supports of its own at both ends. The shear line of the whole beam is measured there from the chord of the span beside it, extended past the support. That is why I look up chords by part.Span rather than by part index. I expect part.Span on an overhang to name its neighbouring span; that still needs a check in BeamParts. Using .at means a wrong index fails loudly instead of reading garbage.

At the end of a part, x equals s1, so I take MomentLeft, as the design values there already do. Elsewhere I take MomentRight. At a point-load jump the moment is continuous, so both entries for that x can share one shear-line value. The diagram point type gains a field between the deflection and the overhang flag, and every place that builds one has to follow.

Elsewhere the diagram code has to turn these values into deflection with shear. A span outside the strict reading gets the code's factor on the bending deflection. An overhang, and any point in the strict reading, gets the bending deflection plus the shear deflection. Overhang tips take the value their check summed. In the strict reading the span's checked shear-line point is inserted into the curve and marked, so the labelled extreme is the checked one. The caption also has to depend on the input.

Tests should pin these down:
- A one-span beam's largest diagram value equals the span's check Deflection, not BendingDeflection.
- For a balcony, two spans with two overhangs, and strict cases, every deflection row of the summary appears among the drawn labels as the summary formats it.
- The caption names the formula in use for each case.